The convert window's value box, the per-group value boxes and the precision box are converted on every keystroke. A bad or out-of-range entry either silently shows "Cannot calculate value!", a red text or no results, or in the precision box it is quietly clamped or ignored. Users never learn which range the box accepts. They should be told once, when they leave the box or press Return.

Today these boxes parse their text with ParseDecimalText on each textChanged. The precision box uses toInt and clamps to 0..9. A failed parse only marks the box or skips the update, and no range check is made. A message on every keystroke would be unbearable, because half-typed texts are routinely invalid. So I keep the live check silent, route it through TypedNumber with a NumberBox per box (the converter value, each group's caption with ±1e10, Decimals 0..9 whole), and add a helper in the typed-numbers header. The helper hooks editingFinished and says NumberBoxMessage then.

Focus-out and Return both fire editingFinished, often one right after the other. The helper therefore remembers the last text it complained about in a dynamic property and stays quiet while the text is unchanged. It clears the property once the text is accepted again. Group captions must outlive the box, which is fine since they are literals. Tests should pin down that there is one message per bad text, none for a valid one, a new message after the text changes, and that an accepted text resets the state.